When a keyed screen (the class-rate or unit-rate screen) is opened from a menu with no key preset, its window key comes out empty. Both screens then look like the same window and one gets taken for the other. Each should keep a distinct identity even without a key.

Today windowKey treats KeyPreset the same as MultiKeyPreset and returns the keyPreset text as it is. When state().keyPreset is empty, which happens when a screen is launched from a menu, the key is the empty string. KeyPresetTail also returns an empty string in that case, because it hands back the empty view rather than a substring. Two keyed screens opened this way therefore share one empty key, and the window lookup probably matches the wrong one. Falling back to e.screen, the screen's class name, gives each launcher entry its own stable key. A real key still wins whenever one is present, so keyed launches keep their current identity.

I am leaving MultiKeyPreset as it is because the task concerns the single-key screens. I am also not inventing a separate sentinel, since the class name already tells the screens apart. One edge case: a real key equal to a screen name could collide, but that seems unlikely. A test should open two different KeyPreset screens and two KeyPresetTail screens with an empty preset and check that each pair gets distinct keys. It should also check that a non-empty preset still yields the preset for KeyPreset and the preset minus its first character for KeyPresetTail.